When several boxes are weighed inside one walk's transaction, each label prints as soon as its own weighing is recorded, before the walk commits. If the walk then fails or rolls back, the labels are already printed for weighings that were never saved. Labels from a walk should print only after the walk's transaction has committed.

Today a SaidaEtiqueta opens its port in the constructor. It then writes each line or text straight to the text printer (ImpressoraTexto) or to the file, and Fecha closes it, which prints. TGravacaoPesagem::Grava calls imprimeEtiquetas before transacao.commit(). With its own transaction that order is right: a label that fails undoes the weighing. Inside a walk, though, the commit that matters comes later, so the printing happens too early.

I could buffer raw bytes. But the two sinks encode differently: lines get "\r\n", and the file path turns them into Windows-1252 while texts go out as UTF-8. So instead I keep an ordered list of pairs, each holding a flag for line or text plus the QString. Envia then replays them through a normal SaidaEtiqueta built from the same port and printers, and it raises just as opening, writing and closing do. A private tag constructor reached through the static Adiada creates the deferred mode, which opens nothing.

Grava collects the deferred outputs in r.etiquetas and clears them on refusal or failure. The walk's caller still has to call Envia after its commit. That caller, and whether the destructor's Fecha is harmless on a deferred output, still need a look. A test should check that nothing reaches the port before Envia, and that lines and texts come out in their original order with the right encoding.